When the batch saves a RawImage, it writes the description under a hidden temporary name and renames it afterwards. The writer works out the real name by parsing that temporary name in a fixed format. The batch's temporary names no longer match that format, so the data files can end up named after the temporary. The data files are also renamed into place by the writer before the batch has committed the description. A later failure or cancellation can then leave data files with no description, or replace existing ones. Data files should always take the output's real name and should appear only together with their description.

Today `encode` calls `finalName` on `output.path()`. It recognises a temporary only if the name starts with a dot, ends in ".part" and has exactly 16 hex digits between the last two dots. The batch's temporaries now carry more in that tag: a name like ".shot.raw.quillon-12-0123456789abcdef.part" fails the check and is returned unchanged. The base name, and with it the data file names and the `file "…"` lines in the description, then come from the temporary. Guessing the real name from the written name is fragile, because any change to the temporary naming breaks it silently.

The second problem is timing. The writer writes each data file to ".<name>.part", flushes the description, and renames the data files into place straight away. The description itself is renamed by the batch only after `write` returns and the output is closed. If that close fails, or the job is cancelled, the batch removes the description temporary, but the data files are already in place, possibly replacing older ones. The writer's own ".part" files are also unknown to the batch's signal cleanup.

I won't update the parser to the new tag. The caller should say what it means. `ImageWriter` gets `finalPath`, the name the output will have, with `targetPath()` falling back to `output.path()` when it is empty. It also gets `companionTemporary`, a hook that, when set, names the temporary for each further file. The caller then renames those files together with the output, or discards them. When the hook is unset, as for a standalone writer, the writer keeps doing what it does now: it writes hidden ".part" files, flushes the description first, renames them, and removes the ones already placed if a rename fails. I'll split `encode` into `descriptionText`, `writeData` and `placeData` so the two paths share the writing. On any failure the writer removes whatever temporaries it created; a caller's later discard of the same paths is harmless. `mayReplace` becomes `finalPath.empty() || fs::exists(finalPath)`, which keeps the rule that existing data files are replaced only when their description is.

On the batch side, `OutputWrite` gains a `CompanionFiles` member. `writeEncode` sets `finalPath` and the hook, and calls `discard()` when the write fails. `CompanionFiles::place` renames the data files. When it replaces an existing regular file, it first copies the old permission bits and fsyncs the new file. If a rename fails, it unlinks the files it placed that didn't replace anything. I still need to check where the batch calls `place` relative to renaming the description, so the ordering guarantee holds there too. The hook runs on the encoding thread, so `temporaryBeside` needs its random generator guarded by a mutex.

There are a few edge cases. A grey image always uses one interleaved file. Premultiplied alpha is unpremultiplied only for four channels and 8- or 16-bit samples. `file.temporary` is set before `create`, so a failed create is still cleaned up. The hidden name built from `filename().native()` has to stay consistent with the `base` computation, which now also uses `native()`.

The tests should cover both paths. In the first, an output written under a batch-style temporary with `finalPath` set to "shot.raw" should produce "shot.RGB" of 4×2×3 bytes, and its description should contain the `\tfile "shot.RGB";` line. In the second, with the hook naming temporaries "target~", a separated write should report exactly sep.R~, sep.G~ and sep.B~, in that order. Each should hold 8 bytes, and "sep.R" should not exist. The existing test that a data file whose description isn't being replaced stays untouched should keep passing.